The busiest frame still issues one GL draw for every visible part of a line model, about 95 draws in each of the play view and the map view. That wastes frame budget. Parts of a line model that sit in a row at one placement should be drawn together, and the performance test's limits on draw and state calls should be tightened so this gain is held.

Today each of the roughly 60 line-model parts in sight is drawn on its own, so each view makes about 95 draws. The test allows 200 draw calls and four state calls per draw: push, multiply and pop for the placement, plus a colour. Arrays, materials, views and line widths are counted as set once per run of like draws. Once consecutive parts at one placement are merged, the 60 parts become about 30 draws, so each view makes about 65 draws. I lower DRAW_CALL_LIMIT to 140 so a return to per-part drawing fails the test.

The state budget changes shape as well. Colour moves into the vertex data, so there is no longer a per-draw colour call. Each model instead needs its vertex array bound and its position and colour pointers set. I count that as five calls a draw, views and line widths included, so STATE_CALL_LIMIT becomes 5.0 times the draw limit. The merged batches stay one placement each, so push, multiply and pop still apply per draw. The renderer needs a look to make sure merging never spans a placement change.